The relocation report reads its new place from --to-town, or from --to-lat and --to-lon with an optional --to-tz, and it checks them (the two forms exclude each other, plus range checks). All of that logic sits inside that one command's source file. Other commands, such as returns computed at another place, need the same options with the same checks and messages, and today they can only copy them. The small "load the settings file if it exists" helper is also copied into several command files. I want one shared definition of each, so every command behaves the same and stays in step.

In this file, `takeNewPlace` takes --to-town, --to-lat, --to-lon and --to-tz from the arguments. It rejects a town given together with any coordinate or zone option, and it requires either a town or both coordinates. It limits the latitude to 90 and the longitude to 360 in absolute value, and it parses the zone as hours east. `resolveNewPlace` then turns that into a `ChartPlace`. For a town, it looks the town up with `townForChart` and returns nullopt if none is found. Otherwise it takes the place name and coordinates from `townPlace` and the correction from `townCorrectionAtUt` at the chart's UT moment, divided by 24. For coordinates, the correction is the negated --to-tz divided by 24, or the chart's own `gmtCorrection` when no zone is given. Separately, `loadSettingsIfPresent` here calls `loadSettings` only when `kSettingsFile` exists. The catalog command carries a copy that differs only in the name of its error variable.

I want these to be reusable because a place-aware returns path is coming, with `prepareReturn` taking an optional `ChartPlace`, and a CLI for it will need the same new-place parsing. Copying the struct and both functions a second time would let the error texts and range limits drift apart. So I move `NewPlace`, `takeNewPlace` and `resolveNewPlace` into a shared CLI unit behind a new header, and this file includes it. For the settings helper, the chart command file is already a shared dependency, so the definition goes there with the `<filesystem>` and `<system_error>` includes it needs. The catalog command includes `cli/chart_command.h` and drops its own copy. That header still needs a declaration of `loadSettingsIfPresent`, and I need to check it gets one.

Linkage needs care. These helpers probably lived in an anonymous namespace here. Once they are shared, each needs exactly one external definition, and every file that had a local copy must lose it, or the build will see duplicate or ambiguous symbols. `runRelocationReport` keeps calling the functions by the same names, so its behaviour should not change. Includes that only the moved code used, such as whatever provides `std::fabs`, may now be unused in this file. That is worth a look but is harmless.

Tests should pin down that the relocation report behaves exactly as before. They should cover: the mutual-exclusion message, the message when the place is missing, the boundaries at ±90 and ±360 (both accepted, just beyond rejected), a failed town lookup, and the correction with and without --to-tz. For the settings helper, a test should check that both the chart and catalog commands still work when the settings file is absent and still pick it up when it is present.